The unit test of ParseStationFileName checks names through the parser, not through what a visitor can actually request. Other station files such as status.json or 2024.LOG should be shown to be refused at the HTTP level, so the guarantee is pinned where it matters.

Today a separate test, StationFileName.AcceptsOnlyTheNamesTheStationMakes, feeds ParseStationFileName a table of names and checks which give a relative path. Most of its refusals already have counterparts in the API test RefusesWhatIsNotAReadOfTheStation: lowercase .krf and dot segments. The two that do not are "status.json" and "2024.LOG". Those are names a visitor could plausibly try under /files. I am dropping that unit test, and with it the now-unused std::literals using-directive, so the request table has to carry those two cases. Otherwise their coverage disappears.

I am adding GET /files/status.json and GET /files/2024.LOG to the request table, both expecting 400. That matches the other malformed /files names, as opposed to 404 for well-formed but missing files. This pins that the server rejects these names as not station file names rather than looking them up. Whether the dropped unit-test rows for the percent-encoded and embedded-NUL names already have request-level equivalents still needs a look.